Widget views read iOS version, widget family and rendering mode as fixed fields on the UI Environment. That ties the generic UI layer to WidgetKit concepts. Widget code should read these values through a WidgetKit-owned, keyed environment lookup, keeping the core environment generic. The rendered output should stay the same.

Right now OxygenWidgetEntryView::body reads environment.iOSMajorVersion to decide whether lock-screen accessories are allowed (16 or later). It then switches on environment.widgetFamily. The small and medium widget views and the placeholder views do the same with widgetRenderingMode. So the shared ui::Environment has to know about WidgetKit-specific fields. I want those values to live behind keys owned by widgetkit: iOSMajorVersionKey, widgetFamilyKey and widgetRenderingModeKey. Callers subscript the environment with these keys. That way ui::Environment stays a generic keyed store, and the widget module brings its own vocabulary. That seems better than keeping struct members that every non-widget user would also carry.

In this file I include the WidgetFamily and WidgetRenderingMode headers and swap the two member reads for keyed lookups. The switch cases and the lockScreen check stay the same. The other widget view files get the same substitution. A test should pin that keyed lookups return the values the host sets. It should also cover the defaults, probably, when a key is unset: an unset version must not accidentally enable the accessoryCircular path.